When a cut JPEG 2000 codestream is completed from a main header that was read separately, the completer needs every remaining tile-part byte in memory at once. It also holds everything in a tile-part header, including packet lengths, and it places no ceiling on what it allocates. A large or padded file can therefore drive memory use far past what a decode actually needs. The completion should read the rest of the codestream as it goes and hold only what a decode reads, one tile at a time. It should stay within a memory bound, fail cleanly when that bound is passed or a read fails, and report the peak it held.

Today the second completeCut overload takes the main header plus a pointer and size for the bytes after it. The caller must load the whole tail of the codestream into memory first, and nothing counts what the completion builds on top of that. Its comment says the header's comments are not held but that the work rule counts every header byte, and that promise has to survive. The real problem is scale. A codestream with many tile-parts, or one padded with PPT segments or zeros, costs memory in proportion to the file rather than to what the decode reads.

I will replace the pointer with a read(offset, out, count) callback over a codestream of a given size, with tile-parts starting at header.length. That matches the range reader the source already builds for its stream, so the caller no longer buffers the file. I prefer a callback to keeping the buffer and merely capping it, because the buffer itself is the cost.

Everything the completion holds at once will be charged against a bound before it is allocated: the header, its lists of tile-parts, the tile being written, and the growing output. The bound defaults to J2KLimits::kMemoryBound, and I need to include that header. Passing the bound fails with 50905. A failed read fails with 50951, so that a stream error is not mistaken for damage in the codestream. An optional peak out-parameter reports the most held. Packet lengths in tile-part headers are stepped over. Packed headers are read with their tile, and only as far as its packets consume them.

Callers of the old overload will need checking and switching to the new signature. Tests should measure peak heap on padded PPM and PPT files: PPM indices that wrap, PPT zeros up to index 255, and tile-parts carrying packet lengths. The output should still decode the same as before.